Ending the game currently works through a hidden process-wide flag. Some handlers set it, the command loop polls it, and the launcher reads it again to decide whether to shut sound down. The caller cannot tell why a session ended, and the flag has to be reset by hand between runs, which makes repeated in-process runs fragile. The easter-egg words are also listed twice, once in the dispatcher and once in tab completion, so they can drift apart. I want the game loop to report how a session ended, and each of these word lists defined in one place.

Today `handleCommand` returns a bool meaning "stop". `quit` and `exit` are checked inline. After a handler runs, the loop asks `programEndRequested()`, which reads a file-local `endRequested` that `requestProgramEnd` sets and `resetProgramEnd` clears. `gameLoop` returns nothing. The launcher then calls `programEndRequested()` again to decide whether to skip `cleanupAudio`. So the reason a session ended lives in a global that outlives the session. A bool cannot say whether the player quit, hit end of input, or reached one of the story endings that need different shutdown.

The code hints at a cheap fix: keep the flag and add a second global for the reason. I do not want that. It doubles the hidden state, and it still needs resetting before every run. Instead, I will have every handler, `handleCommand` and `gameLoop` return an ending value, with a "none" value meaning keep going. The loop then runs until something other than none comes back. `gameLoop` hands the value to the launcher. There, it skips `cleanupAudio` for the garden farewell and exits the process at once for the endings that may leave sounds playing. The launcher also needs `<cstdio>` for the flush before `_Exit`. Once nothing reads the flag, the three flag functions go away. This is the same direction as moving the completer, pending matches and random source into a per-run state.

The special words are the second problem. `answerSpecialWord` is an if-chain, and completion's `firstWords` hardcodes a list of the same words next to `quit` and `exit`. I will replace both with one table of entries. Each entry holds the word, an optional reply, and an optional action that returns an ending. Dispatch looks up the entry, prints the reply and runs the action. Completion just collects the words. `quit` and `exit` probably belong in that table with an action that says farewell and returns the quit ending. `history` and `pray` need actions too, and I still need to look at where their code ends up. The entry that matches the player's own name has no fixed word, so the lookup compares against `state->player.name` when the word is null, and completion must skip null words. Completion's verb-name lists in `nounsFor` should likewise come from a noun kind on each command, so an unknown verb yields no nouns.

Edge cases to keep. At end of input, `handleCommand` still prints "Farewell, name!" after a newline and ends the session as quit, while an empty line stays a no-op. If `startGame` reports that the player chose to leave from the title menu, `gameLoop` returns quit. When a handler returns an ending, I return before setting `turnTaken` or calling `applyTurnEffects`, which matches today's early return. The handler bodies currently at the bottom of this file move out next to the command table, since they now have to return endings. That lets this file drop its includes of audio, combat, item and the other function headers, plus readline history.

`askSex` also gets tidied. It uses a shared `isOneOf` instead of two loops, and named sex constants instead of 1, 2 and 3, while keeping the same answers and messages. The completion file's private `isOneOf` has to go so the shared one is the only one.

Tests should pin down the following. "quit" and "exit" return the quit ending and print the farewell. "xyzzy" prints its reply and returns none. Typing the player's name answers "Yes, that is your name...". End of input returns quit, and an unknown verb returns none with "Invalid command!". A handler ending skips turn effects. Completion's first words include every named special word and no null. Two back-to-back runs in one process should behave the same with no reset call.